The simulator's name for a one-line player description (name|team|ping|address|keyhash|guid|bot) is "spec", which is vague and inconsistent with how the help text and comments talk about players. Rename it throughout to read as a player description or player line, so --player and --players-file are clearer to users and maintainers.

Right now AddStartPlayers copies options_.player_specs into a local "specs" vector and appends each non-empty line of the players file that does not start with '#'. It then runs every entry through ParsePlayerSpec and either keeps the player or prints "Ignoring player ..." to stderr. The same word turns up in the SimOptions field, the option parser, the usage text ("--player=SPEC"), SimControl::Join and the roster test. "Spec" never says what the thing is. What it really is, is a bar-separated line describing one player. So I'm renaming the parser to ParsePlayerDescription, the field to player_lines, and the locals to line and player_lines. In the usage text I'm writing PLAYER.

This is a pure rename. The comment filter, the file reading, the error messages and the parse rules all stay as they are. I'm renaming every caller and the declaration together so the build stays consistent, and I still need to grep for any leftover "spec" uses. The existing roster test only needs its calls and its name updated. Its cases should still pin down that empty input, a bad team and a short keyhash are rejected, that the port parses correctly, and that a line with the bot field is accepted.